The time entry model builds its wire maps by hand. The cache map, the insert map and the parser each spell out column names as string literals and do their own ISO time formatting. The time tracking service and the backup import keep their own copies of the same column lists. These copies can drift apart without anything noticing, and a new column has to be added in several places.

Time entries should read and write through one shared typed row definition. The bytes sent to the server and the fields parsed back must stay exactly as they are today. Parsing should also accept an ordered map.

Today `TimeEntry::fromMap` takes an unordered JSON value. It checks that the value is a map, then pulls each field by literal key through `requireString`, `optString`, `optStringList`, `requireIsoTime`, `optIsoTime`, `optInt` and `optBool`. `toMap` and `toInsertMap` go the other way. They build an `ordered_json` with reserved capacity, write keys in a fixed order and format times with `formatIsoTimeUtc`. A small `putIf` helper skips absent optionals, and `putListFields` writes the six list-context keys. The service builds its own manual and edit rows as raw JSON using the same literal names. So the column names and the time format live in several places.

The time entry row type already exists, with typed cells, `Instant` and column constants in `rows::col`. I want this file to become a thin mapping between `TimeEntry` and that row. `toRow` sets each cell the same way `toMap` set each key. The required ids and `startedAt` are always set. The optionals are set only when present. `pausedSeconds` is set only when it is nonzero. `toMap` then becomes `toWire(toRow())`. `toInsertMap` fills a fresh row with just the insert fields and keeps the rule that an empty comment is left out. Whatever writes the row, including the column order and the time text, then lives in one place. I could have kept the literal-key builders and just swapped the strings for `col::` constants. But that would still leave formatting and ordering duplicated here, and it would not help the backup import, which wants to push archive rows through the same typed readers.

Going the other way, `fromRow` takes a parsed row. A `requireText` helper throws `throwMissingKey` with the column name when a required text cell has no value. Instants become milliseconds through a small `msOf`, and `startedAt` throws the same way when it is missing. `pausedSeconds` falls back to 0 through `valueOr`. `fromMap` keeps its public shape and gains an `ordered_json` overload. Both forward to a template that first calls `requireMap` with the same "a time entry row" message and then hands off to `readTimeEntryRow`.

One edge case needs care. `list_hierarchy_ids` used to go through `optStringList`, which rejects a value that is not a list of strings. I am not sure the row reader checks element types as strictly. So I still call `optStringList` on that column and throw away the result, which keeps an entry that a timer did not write from being accepted quietly. Nulls in optional columns should still read as absent. That includes `stopped_at: null` and `billable: null`. Extra columns such as `is_deleted`, `updated_at` or unknown keys should still be ignored. I should confirm that `readTimeEntryRow` behaves this way for time text with an offset or microseconds, and for a negative start time.

Other code has to follow. The time tracking service's `putContext`, `manualRow` and `editRow` should build rows too, using `setOrNull` where they used to write an explicit null. The backup import's column lists for time entries should probably come from the typed row as well. The header needs `fromRow`, `toRow` and the new `fromMap` overload declared. `OJson` and the old `object()` helper can go.

The test should pin the output byte for byte. I want `toMap` and `toInsertMap` checked for a fully populated entry, with escapes, non-ASCII text, an empty comment and `billable` false, and for a bare entry with a negative start time. Each should round-trip through `fromMap` back to the same entry, and through `readTimeEntryRow` and `toWire` back to the same map. I also want a backend-style stored row, with offsets, fractional seconds, nulls and unknown columns, read and printed. That keeps stored fingerprints and server payloads unchanged.